Every list screen over a query list model reads more rows than it shows when it opens or when a search key is typed. The tree view asks for another page each time it lays out its rows, even when the first page already fills the window. One keystroke should cost one statement of one page. Further rows should be read only when the user scrolls down to them.

Today the first statement reads FirstReadPages = 3 pages of FirstPageRows. The comment gives the reason: a view asks for the next page while it lays itself out. That hides the symptom. Qt's tree calls canFetchMore/fetchMore during doItemsLayout whether or not the rows fill it, so each list is read and laid out twice. I'd rather stop the stray request. Then one page is enough, and FirstReadPages can drop to 1. The model gets a held flag, and canFetchMore answers false while the flag is set. A tree subclass sets the flag around its own doItemsLayout, and only once the model holds at least firstReadRows. A short list, or one that is still empty, can still fetch. Scrolling goes through another path and still fetches.

The release has to happen even if layout throws, so a scope guard clears the flag. Every list screen that uses the model has to switch to the new view, and so does the existing RowListView. The test should fill the list before and after show, then check that rowCount equals one page. After scrollToBottom it should grow, and the first key should stay right.